The G-code and plot writers hand the sink one small write for every line. A program of tens of thousands of lines therefore costs tens of thousands of sink writes. Output should reach the sink in large pieces, with every byte kept in order. That includes lines longer than one piece and the text that remains when the program ends.

Today GcodeWriter builds each line in m_line through startLine, appendCoord and finishLine. finishLine adds "\r\n" and calls m_sink.write straight away. PlotWriter does the same in writePoint, and begin and end write their text directly. GcodeWriter keeps its own line number, decimal separator and line string, and PlotWriter keeps its own line string. Batching inside one writer would leave the other unbatched and double the logic. So I am moving the buffering, the numbering and the coordinate appending into one shared LineBuffer that both writers hold as m_out. GcodeWriter then keeps only that member and no longer needs <cstdint> or the three helper methods.

The risky part is the end of the program. Anything still buffered must be flushed, so end() in both writers appends its last line and then calls flush, and the header comments should say so. begin() restarts the numbering instead of setting m_lineNumber. The buffer has to cope with a single line longer than one piece. A test should feed about 30000 numbered lines plus one 200000-character Plunge depth into a sink that counts its writes. It should check that the text matches byte for byte and that it arrives in far fewer pieces than lines.